The record header fields are listed by hand in two places: where a document takes over a freshly read record, and where a failed QGF read puts the old header back. The lists already disagree. Both should cover exactly the same fields, and should stay that way when a field is added.

Right now TakeRecordFrom copies seventeen header members one by one, from m_boardSize to m_byoyomiPeriods. The QGF reader instead snapshots the header with a local HeaderFields struct that has its own list, and that list leaves out m_charset and m_sgfFormat. So the two lists have already drifted apart. Any new field means editing both, and forgetting one fails silently. Fixing the snapshot list would patch only this one gap. I would rather move these fields into one base struct, CRecordHeader, that CQueltoDoc derives from. Then taking over a record and restoring a header each become a single assignment to the base part, and the snapshot is simply a copy of that base.

The assignment through static_cast<CRecordHeader&> copies only the header. The tree pointers, the clocks, the player kinds and m_moveNumber are left alone, which matches the old lists. The defaults now live in the struct. Any constructor initializer list that names these members still needs a look, since they no longer belong directly to CQueltoDoc. A test should check that a failed QGF read leaves every header field unchanged, m_charset and m_sgfFormat included. It should also check that TakeRecordFrom carries all of the fields across.